When the rip window's owner goes away mid-rip, for example on logout or SIGTERM, it can hang for ever. This happens when a track has been read but its encode has not been asked for yet. The rip thread waits for an encoder that nobody will start now, so the owner's destructor never returns and the program cannot exit. In that window, ending the owner should stop the rip promptly. It should leave no temporary files and no half-made output file, just as a normal stop during encoding does.

The rip thread reads a track, then hands it to an encoder and waits until the encoder reports back through EncoderFinished. A stop that comes while encoding already works: the existing test StopWhileEncodingAbortsAndRemovesBothFiles shows both files cleaned up. The gap is the moment between the read finishing and the encode being requested. If the owner's destructor asks the thread to stop and joins it there, the thread probably still goes on to wait for the encoder's finish signal. No encoder is started once the owner is going, so that wait never ends and the join blocks. I still need to check exactly where the wait happens and what it waits on.

The fix belongs in the thread. Before it waits for an encoder, and while it waits, it should check StopAsked and give up, then take the same clean-up path as an abort. I could instead have the destructor fake an EncoderFinished call. I'd rather not, because that spreads the thread's internals into the owner and races with a real encoder that might just be starting. Making the wait itself react to a stop covers both orders: stop before the wait begins, and stop during it.

The test uses the job's afterRead hook to park the thread right after reading. The hook spins until StopAsked is true, then sleeps a little longer so the destructor is already joining. The destructor runs on a separate thread with a ten-second limit. If it hangs, the test fires EncoderFinished itself so the run can still end. The test then checks that no temporary files remain and that the first track's mp3 does not exist.